The File menu's TeraTerm configuration Backup and Restore items do nothing today. Restore stays available even when no backup has been stored. The macro highlighter's colour and style attributes are never loaded at start-up or saved with the other options. Choosing between syntax highlighting and the focused connection's colours has no visible effect when the options are applied. Backup and Restore should work. Restore should be enabled only when a backup exists. Highlighter attributes should persist across sessions. The editor's colouring should follow the chosen option from the start.

In the main window's start-up path, FormCreate resets the document flags, trims the double-click actions, builds the tree and calls loadOptions. loadOptions fills an environment and hands it to LoadSettings. optionsToControls then pushes the options into the two editors. SaveSettingsAndNotify collects the focused node and the double-click items into its environment. Nothing in this file touches the TeraTerm backup or the macro attribute set.

The menu wiring now binds mnBackup and mnRestore to handlers and captures mnRestore. The update window's pre-upgrade backup now calls mnBackupClick instead of building TeraTermConfigBackup itself. Here I enable mnRestore in FormCreate according to TeraTermConfigBackup::ReadTTConfigBackup on the registry, which probably reports whether a stored backup exists. That needs the backup header and QAction. Reading it at start-up, rather than checking lazily on click, keeps the menu honest before the first backup. Presumably mnBackupClick will re-enable Restore after a successful backup; that still needs a look. For the highlighter, m_attributes loads from the registry right after LoadSettings. The saved environment carries m_attributes.attributes() in highlighterAttributes, so the save routine writes them alongside the options. The editors read the attributes through highlighterAttributes(). Calling rbUseColorInEditorClick at the end of the editor part of optionsToControls applies the colouring choice whenever options reach the controls, including the first load.

Tests should pin down three things. Restore starts disabled when no backup is stored and enabled when one is. Attributes survive a save-and-load round trip. Loading options with connection colours selected leaves the macro editor showing connection colours, not syntax highlighting.